The command line needs a way to create a settings file without ever clobbering one that already exists, either fresh or as a copy of another file. Today only whole-file rewrite and update paths are public. An install step must leave a file that is already there untouched, and must say so.

PortableProfileFile already has a private CreateFile(target, contents) that returns a Created value: Yes, AlreadyThere or Failed. It creates the file in one step that never replaces an existing one. The public surface only offers Read, write and Update. An install command in the CLI can't reach that guarantee. A check for the file followed by a write would leave a window in which another writer's file gets overwritten. So I'll move the Created enum into the public section. I'll add a public Create(file, contents) that takes the path in ANSI, like the other entry points. It converts the path with NativePath and follows a symbolic link through fs_->ResolveTarget, failing with a problem message if it can't. Then it hands the resolved target to CreateFile. Any exception maps to ENOMEM and Failed, matching Update.

Problem() has to be cleared at the start so it stays empty after a success. That probably includes the AlreadyThere outcome. CreateFile keeps its private signature.

Tests should pin down several cases. A new path is created with exactly the given bytes. An existing file yields AlreadyThere and keeps its contents unchanged. A link is followed to its target. A failure reports a problem text.